Loading another order from the order list with "OK" replaces the sheet without a word and silently loses unsaved edits. Opening an order file does the same. Both should ask, as "Новый" does, whether to save, drop or keep the changes.

Right now mayLeaveOpenOrder is used only before "Новый". It checks orderAsShown().isModified() and, if the order is modified, asks NewOrderQuestion with Да/Нет/Отмена, parented to the main window. On "Да" it refuses an incomplete header with IncompleteOrder; otherwise it stores the order. OKButtonClick loads the chosen order straight away, and N14Click starts from the file's contents straight away, so edits are lost. I call the same guard at both places rather than write a second dialog, so the save, drop and keep logic stays in one place.

The wording "начать новый заказ" does not fit the order list. I give the function a defaulted forAnother flag that switches to a "открыть другой заказ" text. The file menu really does start a new order, so it keeps the default text. With the list open, the question and the incomplete-order notice should sit over m_ordersForm when it exists, not under it.

Tests should cover the list for unchanged, Отмена, Нет and Да. For each, check the stored name and what the sheet shows. They should also check that the file menu's Отмена keeps the typed number and Нет replaces it.